Statements on a connection wait on the server with no limit, and nothing lets a caller cap that wait. We need a per-connection command timeout in seconds, where 0 (the default) keeps waiting forever. A new value should apply at once to a live connection, and a negative value should be refused. Without this, a stuck query hangs the kestrel-sql shell and any other caller indefinitely.

Right now Connect hands ct_config a CS_TIMEOUT taken from FSecondTimeout, which is fixed at CS_NO_LIMIT and has no setter. The only timeout anyone can configure is the login timeout. I'm replacing that member with FCommandTimeout, defaulting to 0, because 0 reads better as "no limit" than the library's sentinel value. A small LibraryCommandTimeout() helper turns 0 into CS_NO_LIMIT and is the single place both paths get the value from. Connect still sets it on the context. SetCommandTimeout first rejects a negative value by throwing "Invalid CommandTimeout value %d", before it stores anything, so the old value stays. It then stores the new one. If connected, it pushes the value straight onto the live connection through ct_con_props with CS_TIMEOUT. A live connection doesn't re-read the context's CS_TIMEOUT, so leaving the live push out would mean a reconnect before the change took effect.

The test should check several things. Setting the value while disconnected makes no library calls, and the value then reaches the context on Connect. Setting 0 and then 3 while connected produces two ct_con_props calls, the first carrying CS_NO_LIMIT, and neither call triggers a reconnect. A negative value throws, leaves the getter unchanged and makes no calls. Reconnect reapplies the stored value. The header comment needs rewriting to describe the timeout behaviour. The shell should pass its login and command timeouts through from its options.